The mission allocation tests load demo level 3's "mission" twice. One run checks that the main loop allocates nothing once running. The other loads the same level again, runs the same 80 frames and then stages the hall fight. Each level load is slow, and the suite is being trimmed of repeated loads. The fight check should continue in the same level after the main-loop check instead of paying for a second load. Both promises must still be checked and reported: no allocations in running frames, and none in a fight after its first second. The tutorial test stays as it is.

Today `MissionFrames` has three tests. `TheMainLoopAllocatesNothingOnceRunning` enters demo level 3 "mission", checks there is a world, runs `Frames(80, 100)`, checks the level is not paused and expects `AllocationsOfRunningFrames()` to be zero. `AFightAllocatesNothingAfterItsFirstSecond` enters the same level, turns off the in-game front end, calls `ForceOtherSquadsActive`, runs the same `Frames(80, 100)`, and only then does its own work. It gives the party its team, brings the hall squad in, finds "guard1", and counts allocations until someone falls. Between them sits `TheTutorialWaitingForAWalkAllocatesNothing`, which loads "Tutorial".

The fight test spends most of its setup repeating what the main-loop test already does. Its level load is the expensive part. The other test files are being merged the same way, into one level session per group of checks, so this file should follow suit. I will fold the fight into the main-loop test under a name that says both: `TheMainLoopAndAFightAfterItsFirstSecondAllocateNothing`. The explanatory comment about what a fight builds for good moves inside, just before the hall fight starts. I will move the tutorial test below the merged one. It needs its own level, so it stays separate, and it reads better after the mission test than wedged between its halves.

I could instead share the loaded level through a suite-level fixture. The fixture controls entering the level per test, and a level that carries state from one test to another would make order matter. One test that runs the two phases in order keeps each run clean and is the smaller change.

There are things to check while merging. The fight used to begin right after its own 80 frames, with the front end off and the other squads forced active. In the merged test it begins after the main-loop assertions. I need to check that the lines before `Frames(80, 100)` in the main-loop test already do the same preparation. If `ForceOtherSquadsActive` or the front-end call is missing there, I add it before the frames. Otherwise the main-loop count measures a different level state than before, or the fight starts from one. I also need to look at whether `AllocationsOfRunningFrames()` resets or consumes the counter. The fight keeps its own `counted` tally, taken only after its first second, so it should not pick up the main loop's frames, but I want to confirm that. The main-loop checks are `ASSERT_FALSE` on pausing and an `EXPECT_EQ` on allocations. A paused level now also stops the fight half, which is acceptable because the fight could not run in a paused level anyway. A nonzero main-loop count is only an expectation failure, so the fight still runs and reports its own number.

The test should still pin down three things. Zero allocations across the running frames of the main loop. At least one squad member fallen, with the frame count in the message. Zero counted allocations from the fight's first second until that defeat. The tutorial test keeps its checks unchanged: the lesson opens, it is read, nothing is allocated, and nobody walked.